The WAVE benchmark helpers can only build recordings in one fixed shape: 16 kHz, 16-bit, mono, with marks. That makes it impossible to benchmark code whose cost depends on sample rate or channel count, such as multichannel drawing or overview building, without hand-copying the model setup. The benchmarks should be able to ask for 16-bit PCM at any rate and channel count. Existing mono benchmarks should keep working unchanged.

Today MonoModel fills a CRiffWaveModel with PCM format, hard-coding nChannels to 1, nSamplesPerSec to 16000, wBitsPerSample to 16 and nBlockAlign to 2. It derives nAvgBytesPerSec from rate times block align, then sets up the data and cue chunks and spreads `marks` marks over `frames`, with labels when asked. Only the rate and channel count really need to vary. The cue and label logic doesn't depend on them, since marks are placed in frames.

I'll move the whole body into a more general PcmModel that takes `rate` and `channels` ahead of the existing arguments. MonoModel then becomes a one-line wrapper passing 16000 and 1, so its callers and their results stay the same. I considered adding default arguments to MonoModel, but a function named "Mono" that accepts a channel count would read badly. I also considered copying the body into a second builder, but that would duplicate the mark-spreading code. The bit depth stays fixed at 16, and the header comment changes to say the helpers produce 16-bit PCM in general rather than 16 kHz mono.

The one derived field to get right is nBlockAlign. For 16-bit samples it is 2 bytes times `channels`, and I cast it back to uint16_t. nAvgBytesPerSec is still computed from the stored fields, so it follows automatically. Whatever writes the sample bytes later should probably be checked to make sure it sizes its data in whole frames of the new block align. A quick benchmark or assertion should confirm that a stereo model reports a block align of 4 and an average byte rate of rate × 4.